When a large reply body comes in with a known length, it is read into a buffer that grows bit by bit, and the heap is only set up for the big document tree later. Large downloads should land in one pre-sized block, with the heap already made ready for the tree that will be built from them.

Right now, once on_head_end finishes a head and the transfer is kept, the body simply appends into t.body as chunks arrive. For a big body that means repeated reallocation and copying, and the heap tuning in prepare_heap_for_document happens only when the document is parsed. I want to act when the head ends, because the announced length is known by then. I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it fails, or the length is zero or negative (unknown), I do nothing. If the length falls between kLargeReplyBytes and kReservedBodyLimit, I prepare the heap and reserve exactly that many bytes.

The upper bound stops a server from announcing a huge length and making us reserve it before a single byte arrives. The reply may still send more or less than it announced, and the append path should handle either case. Since prepare_heap_for_document can now be called both here and at parse time, it has to run only once, so it needs a one-time guard. Probably a test should check that a large announced body ends with the reserved capacity, and that bodies that are unknown, small, or over the limit are left alone.